Shell::runWith takes thirteen positional arguments, several of them booleans and numbers that sit next to each other, such as systems, seed, soundOn and scripted. Call sites in the tests are hard to read and easy to get wrong. The shell entry point should take its inputs in a form where every value is visibly named at the call site, and the test helpers must keep working.

Right now the ShellRun fixture's runShell helper calls Shell::runWith with window, renderer, game, 300, 77, save, sound, an empty track list, music, scripted, loader, a wrapping frame hook and clock, all in positional order. A swapped seed and system count, or a swapped pair of booleans, would compile silently. I'm moving the parameters into a single Shell::Arguments record and changing runWith to take it by const reference. That lets callers use designated initializers that name each field. Game, soundOn, music and clock stay references inside the record, so the shell still writes through to the fixture's sound flag and music state, and the test clock keeps driving the frames.

Because the record has reference members, every reference field has to be initialized explicitly. So clock is passed by name here, and callers that relied on the old defaulted clock, like the regular-file test, now have to pass sdlClock() themselves. Designated initializers must follow declaration order, so I list them in that order.

The hook keeps its behaviour. It quits the test after frame 4000, runs the script, and waits for the world while Generating if waitOnProgress is set. The existing shell tests should still pass unchanged.